The fuzz target for a single data line only checks the line converted on its own and as an overlay line. Wave files are now read many lines at a time, and that reader takes short cuts for plain numbers and for lines that look like the line before them. None of those short cuts is fuzzed, so a line that converts one way alone and another way inside a file would go unnoticed. The target should also prove that any line gives the same sample inside a run of lines, for both delimiters and for the overlay rule.

Today the target splits one fuzzed line, converts it with the shared splitter, whole-number time and strtod-like values, and compares that with a plain reading of the rules. It also checks `ConvertOverlayLine` against `Reference(expected, delimiter)` and then compares with strtod. Loading now goes through `ConvertDataBlock`, which takes a whole span of text, a `DataRule`, and fills `WaveColumns`. Its fast paths only start when several lines are present, which is why single-line checks never reach them.

I only add the block checks when the line has no '\r' or '\n'. Otherwise the line would split into several rows and the one-to-one comparison would not hold. First, for ',' and ';', I convert the line plus "\n" with `DataRule{d, false, false}`. It must give exactly one row, and that row must match `Reference(line, d)`. Second, I target the shape-based path. I build a model line from the fuzzed line, turning every byte that is not a digit, ',', '.' or '-' into '7'. That keeps the separator positions, while the real line differs from it in a few places. The model comes first and the real line follows, so the reader probably predicts the second line from the first and has to notice where the prediction breaks. Eight "0,0,0,0" filler lines come after them so that neither line sits near the end of the buffer, where a reader working ahead might behave differently. I expect ten rows: row 0 must match `Reference(model, ',')` and row 1 must match `Reference(line, ',')`.

Third, I cover the overlay form. `ReadOverlayFile` now passes `DataRule{',', false, true}` to the streamed reader instead of rewriting each line itself. So I feed the line twice, first ending in "\r\n" and then in a lone "\r" with no newline. That exercises CRLF handling and a final line cut short. Both rows must equal the overlay reference `Reference(expected, delimiter)`. The third rule field probably means the delimiter is chosen per line, semicolon lines with decimal commas included, as the old per-line preparation did. I still need to check the flag's meaning in `data_block.h`.

The row counts are asserted as well as the values, since a fast path that merges or drops a line is as wrong as one that misreads a number. The file's header comment changes to say the line is now checked both alone and within a run of lines.